In `UpdateMenuCaptions`, the statement that sets the toggle-editor action's caption runs past the project's line-length limit. Other sources are being brought within that limit too. This line should be wrapped to match, with no change to the caption text or when each caption appears.

Right now `UpdateMenuCaptions` looks up the `kt::cmd::kToggleEditor` action. It sets the action's text to "Show Data Entry Screen" while `m_bEditorShown` is true and to "Edit the exercise database" otherwise. That logic is fine. Only the layout is at fault: the `if`, the lookup and the `setText` call all sit on one line that is longer than the width the formatter probably enforces. The same pass is rewrapping overlong calls and conditions in the chart, data-view and toolbar code.

I'll break the line after the `if (QAction* a = Action(...))` condition and put the `setText` call on the next, indented line. That keeps the existing brace-less style used for the neighbouring `kViewAll` statement. I could add braces or pull the caption into a temporary, but that would restyle code that isn't broken. Nothing else needs to change with it. No new test is needed, since behaviour is identical. Any existing check of the toggle-editor caption in both editor states should still pass unchanged.